The private-memory and local-memory OpenCL PSO variants each carry their own copy of the same work. Both bind the same fixed simulation-kernel arguments at construction: the weights, the outputs, the layer count, the layers, the output ranges, the population size and the weights per network. Both also print the same info block, and the two blocks differ only in one line about memory. Keeping these copies in step by hand invites drift. I want the shared part written once, with each variant supplying only what is really its own, and with behaviour and output unchanged.

Today the private constructor binds arguments 0 through 8 one by one. Argument 0 is the training inputs and argument 7 is the training sample count. The rest are the weights buffer, the particle outputs buffer, the layer count, the layers buffer, the output ranges buffer, the population size and the weight count, all checked with "Error setting kernel arguments" and status 548. The local constructor binds the same set except 0 and 7, which every simNNs binds anyway, then goes on to its own arguments 9 and 10. Each printInfo calls NN_PSO::printInfo, prints the work-group size, prints a memory line, then calls NN_OpenCL::printInfo.

I'll move the seven shared bindings into a protected helper on NN_PSO_OpenCL and the print sequence into another helper that takes the memory line. Both variants get a simulationKernel and the buffers from the base, so the base can do the binding. The private variant still binds 0 and 7 to the training set up front, as it does now, and I'll note that simNNs rebinds them. The local variant keeps its comment and its own 9 and 10 after the shared call. I'll keep the message text and status 548 exactly as they are. The order of calls shifts a little in the private constructor, with 7 now before 1 through 6. OpenCL argument setting doesn't depend on order, so that shouldn't matter. Once printInfo moves, the private file no longer needs iostream.

For tests, printInfo for each variant should produce the same text as before, with "Using private memory." and "Using local memory." in place. A simulation run with each variant should also give the same outputs and MSEs as before, which confirms every argument is still bound.